Copying tables with `-jobs:N` never uses more jobs than there are tables, and each table is copied whole by a single job. When one table is much larger than the rest, the whole copy waits on that one job while the others sit idle. Asking for more jobs than tables gains nothing. When more jobs are requested than there are tables, a large table's rows should be shared among several jobs. Every row must still arrive exactly once, including rows whose keys are negative, and each table's counts, time and first error should still be reported as one.

Today `copy_all_rows` starts `min(o.copy_jobs, tables.size())` jobs. Each `copy_job` takes the next index from an atomic counter and hands the whole `table_copy` to `copy_rows`, which runs `SELECT * FROM` the table and writes `t.written`, `t.read`, `t.why` and `t.seconds` directly. That is safe only because each table belongs to one job. It also means a job count above the table count is wasted, and one big table sets the length of the whole copy.

To split a table I need a predicate that divides its rows into disjoint parts and needs no extra round trip. The schema layer will get a helper that returns the single primary-key column when its SQL type is one of the integer types, and an empty string otherwise. Given such a key, part k of n is the rows where key % n equals k. Range splitting would need a MIN/MAX query first and breaks down with skewed keys. OFFSET/LIMIT needs a stable order and rescans the table. The modulo filter needs neither. Tables without a suitable key stay whole, as one part of one.

The trap is negative keys. In the engines I target, % probably truncates toward zero, so -4 % 3 is -1, not 2. Part k therefore has to match a remainder of k or of -k. For part 0 the two are the same, so I add the OR only when k is nonzero. I quote the key with the source profile's `quote_identifier`, just as `source_table_name` quotes the table. The number of parts per table is the job count divided by the table count, at least 1, so a table gets extra parts only when jobs outnumber tables.

Once parts of one table run on different jobs, the direct writes to `table_copy` become races. `copy_rows` will keep its own counts and refusal text locally, then merge them under a shared mutex. Written and read are summed. Seconds is the maximum, since the parts run side by side. The first non-empty reason wins. The connection-failure path in `copy_job` must take the same lock before it sets `t.why`. The old `t.failed()` skip inside the loop moves up front: `copy_all_rows` drops the parts of tables that have already failed. It also now counts jobs against parts, not tables, and the cancel-on-exception path sets `next` to `parts.size()`.

One edge case comes from that filtering. If every table has failed, `parts` is empty and `jobs` is 0. `thrown` then has no element 0, so the job on the calling thread must run only when `jobs` is nonzero. Within `copy_rows`, a failed query now reports `failure_text(r)` only when no row refusal was recorded. The merge still keeps the table's first reason, so two parts failing report one message.

The test should pin down the case this exists for. The copy-between-engines test will include a run with far more jobs than tables, from pg to maria with a schema, so tables with integer keys are split. The seeded events table will start its ids at -3, so the negative-remainder branch is exercised. The existing row-count and content checks should then show that no row is lost or duplicated across parts.